Pellucine does not open camera raw files through the raw decoder. The image core is never handed the decoder when the program starts, so raw photos are not read the way they should be. The program should give the decoder to the image core at startup, so that camera raw files open through it.

Today InitInstance checks that the three modules agree on the image core's layout. It then initializes the Tembra UI engine and shows the demo dialog. Nothing connects the raw decoder to the image core, so the core has no decoder to use for camera raw files. The decoder sits in its own module, which probably keeps the image core from depending on it directly. Something at startup therefore has to register it with the core, and I include CameraRaw.h and call CameraRaw_Register in InitInstance.

I put the call after the module-compatibility check, because registering is only meaningful once I know the modules agree. It also comes before the UI engine starts, so no dialog can open an image before registration. The same registration is needed wherever the image core runs without the program, such as the imgprobe tool and the corpus sweep tests. Otherwise they would exercise a different RAW path than users get. A test should pin down that a raw file is opened through the decoder after registration.